The namespace holding the placeholder company and product codes is called "SpecialCodes". The name says nothing about what these codes are. They are reserved values, "999999999" and "999999998" with the name ".", and they stand for "no list entry". Rename the module and its namespace so the name says this, and update every caller. Behaviour must not change.

The header and source pair define kNoneGiven, kTypedName, kNoName, an Entry type, completed, fromNameList and isSpecial, all inside the SpecialCodes namespace. The header comment calls these codes "the company and product codes that stand for no list entry". They are values set aside in the code space, so "reserved" describes them better than "special". I am renaming the files to ReservedCodes.h and .cpp and the namespace to ReservedCodes. The contents stay the same. I am keeping the function name isSpecial and its callers, so this stays a pure rename of module and namespace.

In this file, complete and copyTaxFields refer to SpecialCodes::Entry, completed, isSpecial and kNoName, and the include is bare. The TAnaForm sources use "core/SpecialCodes.h" and call isSpecial and fromNameList. All of these have to follow the rename. The build files probably list the source too and still need a look. Behaviour does not change. Existing tests should pass as they are, apart from their includes, and keep pinning that isSpecial trims the code and that completed returns kNoneGiven and kNoName when the field is hidden or the code is blank.